On a Wayland session the screen saver can only show through X (XWayland). It should be able to cover every output on the Wayland compositor on its own. Users also need a command-line way to force Wayland or X11 when the automatic choice by session is wrong. A bad value must be rejected in one line.

Today ParseCommandLine knows only gif, folder, change-every, scaling and window-id as options that take a value. Any other name that is not a switch (shuffle, fit, stretch, root) falls through to "unknown option", so there is no way to ask for a display backend. main always opens the SDL display. I'm adding a display-backend option that takes a value and lands in a new CommandLine field. It accepts only "wayland" or "x11", and leaving the option out (an empty field) means choose by the session. Any other value fails with "--display-backend takes wayland or x11, not" followed by the quoted value. Like window-id, it is handled before ApplySetting. It is not a scene setting, so it should stay out of Settings and out of the config file.

In the command-line tests I want to pin down two things. The "=" spelling, "--display-backend=wayland", should set displayBackend to "wayland". A rejected value such as "sdl" should give exactly that one line. The usage text should also describe the option and its default.